In the MDIO window, every value appears as four hex digits, whether it came from reading the whole map or from reading or writing a single register. When one register is clicked or edited, its value should appear with at least two digits, for example "05" or "AB", with four digits only when the value needs them. The whole-map read should keep showing four digits. This way a single register's display matches how one-register values are shown elsewhere.

Right now MdioWindow::ShowValue takes a uint16_t and always formats it with MdioCellText, which pads to four digits ("0005"). ReadAll, OnCellClicked and OnCellEdited all go through it, so a single read or write-back looks the same as the full map. The format needs to depend on the caller. I could add a flag to ShowValue, but it is cleaner to have ShowValue take the finished text and let each caller choose. ReadAll keeps MdioCellText on its values. OnCellClicked and OnCellEdited use a new MdioSingleCellText that pads to at least two digits and shows wider values in full (0x1234 stays "1234"). The declaration in the header changes to take const std::string&. OnCellEdited still shows the read-back value both on success and on kResultNotWritable.

For tests, the map unit test should pin MdioSingleCellText(0x5) to "05", 0xAB to "AB" and 0x1234 to "1234". A window test should write 5 to a cell and expect "05". It should then run the whole-map read through its button and expect "0005" in the same cell. Finally, clicking the cell again should give "05", which proves each path picks its own width.